Today the simulated HID boards can only make a call fail every time, by switching failure on or off for a board and call kind. Tests need a fault that happens exactly once, optionally after a given number of successful calls of that kind, so that retry and recovery paths can be exercised.

At present each simulated Board carries a `failing` array indexed by SimCall. LiveBoard checks that array and fails every call of that kind while the flag is set. A test that wants one read or write to fail in the middle of a sequence would have to flip SetFailing on and off between calls. That is awkward or impossible when the calls happen inside the code under test. So I am adding a per-call countdown next to `failing`. It holds the number of successes still to allow before the single failure, with -1 meaning none is armed. That needs an array filled with -1, not zero-initialised, which is why there is a small static helper.

In LiveBoard the countdown is checked after the sticky `failing` check. The post-decrement compare fails the call when the count reaches zero. The count then drops to -1, so later calls succeed again. FailOneCall clamps a negative succeedFirst to 0. Tests should pin down that exactly the call after succeedFirst successes fails once, and that the calls before and after it succeed.